When the program ends with tool windows still around (the daily log hidden behind its day view, the band scanner shown, the zoom dialog loaded but hidden), they outlive the main panels they refer to. Every tool window should be gone together with the panel stack, shown or hidden.

Today the PanelStack destructor removes its event filter from the main panels and deletes formDd3_. It does nothing about the tool windows built on it. Each ToolWindow takes a PanelStack& and keeps using the panels, and it is a top-level widget with no parent. So a tool that is hidden, or simply never closed, survives past the stack. Later teardown could then touch panels that no longer exist. I don't want to reparent the tools to the stack, because that would change their window behaviour. Instead the stack keeps a list of adopted windows as QPointer<QWidget> entries in a vector, and ToolWindow's constructor registers itself through adoptWindow.

A tool may delete windows it made itself, and some of those may also be adopted. So the destructor iterates over a copy of the list and deletes through data(), and an entry that is already null is a harmless delete of nullptr. This is done first, before the panels lose their filters. adoptWindow erases null entries so the list doesn't grow without bound. The test opens Form_D4A and Form_BandSCanner, expects three tool windows including the hidden zoom dialog, hides the day log, resets the panels, and checks that every QPointer is null.